Dates in the printed sign calendar, the team grid and the covered-period messages are formatted through a helper that takes the whole program state. All it needs is the user's system date pattern. That couples low-level date formatting to the global object. Dates should still print exactly as the system pattern gives them, with formatting depending only on that pattern.

Today the sign-calendar printer calls DateText(gral_, …) in four places: the date of the first row, the date on each day's span line, the date of a second span in the same day, and the closing "El mismo termina el" line that uses calendar.lastCoveredDay. The team grid and coveredPeriodMessage do the same. The helper takes Gral even though the only thing it reads is probably environment.systemDateFormat. That is the same coupling the rest of this cleanup removes, where PrepareDataFolder takes only the environment and returns a Result, and the members loader works from the pattern.

I call gral_.environment.systemDateFormat.format(date) directly at every site rather than keep a thinner wrapper, because the pattern object already does the job. Before dropping the helper I still need to check that DateText did nothing beyond formatting, such as a fallback for an empty pattern. LoadMembersOrPurge treats an empty pattern as a case of its own, so format's behaviour there matters. Any remaining includes of the old helper's header also need updating. A test should pin the printed lines, including "Igual que anterior." rows and the final end-date line, to the pattern's output for known dates.